Every circuit element is one record, but the behaviour of each kind is scattered. The record decides selection, port slots, port count and geometry by switching on its kind tag. The component list's delete cascade is one long switch over the same tags. Each kind's headers sit in a shared model folder.

Adding or changing a kind means editing several unrelated switches and risking the others. Each kind should keep its code in one place, grouped under its own folder, so it can be worked on alone.

Selection, connections, geometry and the delete cascade must behave exactly as they do now.

Today TComponente holds a kind tag `tipo`, a box, up to seven ports and one kind object. Its `selecionado`, `selecionar`, `desselecionar`, `conexao`, `ligar`, `desligar` and `numero_portas` are all dispatched on `tipo`. Geometry goes through private helpers per kind, such as `geometria_valvula`, `geometria_cilindro`, `geometria_e_ou` and `geometria_caixa`. TLista_Componente::remover repeats the pattern with a switch over valve, air supply, cylinder, wire and AND/OR/exhaust/regulator. Each branch knows which neighbours to remove and which host port to free. Knowledge of one kind is therefore spread over at least two files and many switch arms.

I want a per-kind family object that owns this behaviour. The record keeps a pointer to its family, chosen from the registry when the record is built. The record's methods become one-line forwards to it. Because the family follows `tipo`, `tipo` has to stay fixed after creation, and I'll note that at the field.

I'm not subclassing TComponente per kind. Much code reaches straight into members such as `c->tomada_ar` or `c->valvula_direcional`, and the record is shared through `shared_ptr`. A family pointer leaves the layout and those accesses alone.

Some shared pieces move onto the record as public helpers so families can use them. The box-from-one-picture computation becomes `ajustar_caixa`. The anonymous `liberar_hospedeiro` becomes `liberar_acoplado`, which frees the host port a docked record sits on. Its rule must survive exactly. If `pino` is at least 1 and that slot holds the docked code, it frees that slot. Otherwise it frees the first port whose slot holds the docked code. Ports holding anything else stay untouched so their wires are not orphaned.

Wire checks like `c->tipo == TIPO_FIO` read better as `e_fio()`. The `remover` switch arms should probably move into each family's cascade. The valve case must still disconnect a supply docked on port 1, and the supply case must still set the valve's `tomada_ar` to false.

Edge cases carry straight through the forwarding. A wire reports zero ports and -1 from `conexao`. `ligar` and `desligar` ignore ports the kind lacks, and `numero_portas` must still give 7 for valves, which remover-style loops rely on.

The headers move to componentes/<kind>/, so the kind sources and the test helpers need new include paths. Any other includers of the old model paths still need a look.

Tests should pin:
- port counts per kind and -1 outside range;
- wire cascades removing attached wires;
- the valve/supply flag handling;
- a docked AND with `pino` -1 freeing only the slot that holds its code.